When every untrusted slot on the loopback HTTP server is taken by connections that have only just arrived, a new connection is closed at once. A client that opens a fresh connection carrying its token can then be turned away by a handful of others that got there first. Also, a kept-alive untrusted connection that keeps sending requests goes to the back of the eviction order each time, so it can stay open indefinitely. A newcomer should always be admitted, and the connection that leaves to make room should be the oldest untrusted one, counted from when it was accepted.

Today admit_socket, once untrusted_count reaches max_untrusted, looks through the untrusted list for the first connection in the waiting, head or lingering phase that has been waiting for at least eviction_age. If it finds none, it closes the new socket. On top of that, mark_waiting splices the connection to the back of the list every time it starts waiting, so the list is ordered by latest request, not by accept. Two things follow. A burst of fresh connections locks out the one client that could have proved itself. And an untrusted client that keeps requesting never becomes the oldest.

I want the rule to be plain: if the cap is reached and the list is not empty, close untrusted.front(), whatever phase it is in, and always admit the newcomer. mark_waiting then only stamps waiting_since_ and leaves the list order alone, so the list stays in accept order. With that, eviction_age, phase() and waiting_since() are no longer needed for eviction. I remove the option and rewrite the header comments and the comment on the list. Closing a connection mid-reply is accepted here. The cap is meant to bound open untrusted connections, not waiting ones, and the option comment should say so.

The test has to order the accepts deterministically. So I wait for untrusted_connections() to reach 1, then 2, then 3 before opening the next socket, and drop the old sleep past the age. The test should pin down that d evicts a and is then served. It should also check that b, after three request/response rounds on its kept-alive connection, is still the oldest and is closed when e arrives. Meanwhile c stays open, the count stays at three, and trusted connections are neither counted nor closed.